The device commands (list, snap, resolution) still run on the command line's own session class. That class carries engine wiring, such as the notify target and the connect sequence, which belongs in the capture layer, and its name is wanted there. Loading and saving the frame-size config only report success or failure, so a caller cannot learn why a read or write failed. The frame-size pair is also private to this file. I want the commands to sit on the capture layer's session, the config calls to carry the error, and frame sizes to be shared, with no change to what users see.

Every command entry point here (RunList, RunSnap, RunResolution) and the helpers WaitFailure, ConnectOrFail, StartStreaming and TakeStills take a CaptureSession. That is the CLI's wrapper: it owns a capture side, connects, waits for frames and honours interrupts. The name is needed for the capture-layer session that now owns the engine's connect sequence. Until now each side's Connect built that sequence by hand from SetWindows, CreateDeviceEnumerator, DiscoverDevices, BuildGraph, PreparePreview and RunGraph. So I rename the CLI wrapper to CommandSession. The CLI-facing surface the commands use keeps the same shape: Connect, Discover, engine(), WaitForNewFrame, MarkFramesSeen, SetStillWriter and interruptSignal. That makes the rename in this file mechanical. The header declaring the three Run functions and the main dispatcher need the same rename and the new include.

The FrameSize struct lives in this file's anonymous namespace. OfferedSizes and SizeList use it. Frame sizes are a media concept and other code probably wants the same pair, so I move it to a shared media header and include it here. The sizes offered stay as they are.

The config functions need the most care. LoadCapConfig returns 1 or 0 today, and on a short read it traces errno, which may be 0 when the file simply ends early. SaveCapConfig returns a bool. I change both to return an IoResult that carries an errno. A load that ends early reports EBADMSG, an unusable frame size reports EINVAL, and an open failure reports its errno while a failed stat or a non-regular file reports EINVAL. RunResolution compares against 1 in two places. The hadKept check becomes .ok(). The check after the device has answered becomes a negated result, so IoResult has to be testable as a boolean. The test also needs this for ASSERT_TRUE. The logic is the same as before. hadKept is true only when a previous record loaded cleanly. The command fails with kExitFile unless the stored record loads and matches the requested width and height.

On the refusal path, RunResolution puts the kept record back with SaveCapConfig and ignores the result. IoResult is probably marked so that dropping it draws a warning. Handling the failure does not make sense here, because the command is already reporting that the device refused the size, and a failed restore changes nothing in that message. So I discard the result explicitly and leave a comment saying why. When nothing was kept, the file is still removed with std::remove, as before.

The error path in RunResolution names the config path through strerror. I keep its structure and message text unchanged. I only replace the comparisons that feed it, so the user-facing "cannot write" text stays exactly as it is.

For tests, the fake side shrinks. It builds an engine and a capture session over it and hands that session out. The queued notify target and the hand-written Connect go away, and the session factory no longer receives a QObject receiver. The resolution test should still pin down two things. A successful change leaves 320x240 in the config and prints "320x240". A refused 640x480 reports "does not take 640x480; it delivers 320x240", prints nothing on stdout, and leaves the stored record loadable at 320x240. Its LoadCapConfig assertions switch from comparing with 1 to asserting truth. The snap and list tests should pass unchanged apart from the session type.